The ADC read's wire shape is spread across the code. The splitter, the frame decoder, the meaning text, the virtual instrument's answer and the link replay each hard-code that the read is one byte long and answers four. They should all take the frame length and answer length from one place, so a change to either cannot leave the readers disagreeing.

Right now the knowledge is scattered. TWireSplitter has its own kFrameBytes of 6 and a kReadAdcCode of 0xFD, and FrameLength compares the code against that. AnswerADC shifts out four bytes starting at 24 bits. The link replay assumes a four-byte answer and builds the value with fixed shifts. FrameMeaning checks for length 6 and special-cases cmReadADC. AnnouncedBlock switches on the raw codes 0x20, 0x21, 0x30 and 0x31, although the command table already knows those entries. The command entry is the natural owner of this. I'm giving TCommandEntry a frameBytes field that defaults to six and an answerBytes field that defaults to zero. The 6 and 0xFD constants move next to the entry so the splitter can take its own value from them.

Every reader then goes through LookupCommand. I prefer this over leaving the special cases in place with a shared constant, because a shared constant still keeps the "only the ADC is a read" logic in every file. The ADC's table entry probably still has to be given frameBytes 1 and answerBytes 4, and that needs checking. Unknown codes have to stay at six bytes. A frame cut short by a failed write must still decode as meaningless. Tests should pin down that FrameLength gives 1 for 0xFD and 6 for an unknown code, and that the replay turns four bytes into the same value most significant first.